The clock's wait loop needs to know whether input is currently blocked, so the clock code depends on the input blocker. That ties a small timing module to the widget-level event filter. The clock should learn the blocked state without that dependency, and blocking behaviour must stay the same.

Right now `EingabeGesperrt()` lives next to `EingabeSperre` and just returns `tiefe > 0`. The real clock's wait loop calls it to choose between `AllEvents` and `ExcludeUserInputEvents`, so the clock source includes the input blocker header. I want to reverse that. The clock module will own a plain flag, expose `EingabeGesperrt()` and a setter `SetzeEingabeGesperrt`, and drop the include. The blocker then pushes its state into the flag instead of being queried. Keeping the query in the blocker and hiding it behind a callback would also work, but a single bool in the clock module is simpler. It also lets tests set the state directly without a widget filter.

The constructor sets the flag to true. The destructor sets it to `tiefe > 0`, which has to run after the depth counter is decremented so nested blockers stay correct. The declarations probably move from the blocker header into the clock header, and other callers of `EingabeGesperrt()` need their includes checked. A test should nest two blockers and check that the flag stays true after the inner one is gone and becomes false only after the outer one.